The main window's split between the navigation tree and the contract editor isn't remembered. Whatever width the user drags the tree panel to, the next session opens at the default split again. The tree width should be saved with the other window placement settings and restored when the window is first shown.

Settings already keep the window's placement under [Windows]: Left, Top, Width, Height, State and Style. Nothing stores the splitter between the tree panel and the editor, so the user's choice is lost on every start. I am adding an int treeWidth under [Windows] as key TreeWidth, defaulting to -1 to mean "never drawn". The main form needs to hold the splitter in a member, and a value of zero or less leaves the layout alone. To restore it, I activate the window's layout once the window is shown and then call setSizes. Before that the splitter has no real width to divide. The editor side gets what remains after the handle and the tree, with a floor of 1.

This file tests settings, so both fixtures need the new key. The "everything changed" settings get a non-default 240 so the round trip covers it. The expected text of a new file gains "TreeWidth=-1" right after Style in [Windows]. That pins down both the default and the key's position in the written file. Saving the width probably belongs in rememberPlacement, which still needs a look.